The movie decoder exposes its working state as public members that anyone can reach in and rewrite: the frame image, the palette, the audio ring, the part rectangle and the unpack buffer. Tests, and probably other callers, poke these directly. We want that state read through read-only views and changed only by whole-state snapshot and restore. That keeps the rule "one decoding thread owns this state" enforceable and lets a movie be captured between frames. The wave-out tests need to follow.

In the WaveOutQueue fixture, setup fills the first 600 bytes of the ring so that each 200-byte slot k holds k + 1. It does this by taking the pointer that GetAudioRing returns and writing through it. The no-sound test passes a pointer into the movie's FrameBuffer member as dummy data. Once the decoder's state is only readable, GetAudioRing hands back a read-only span and FrameBuffer is no longer a public member, so both tests stop compiling.

For setup, I take a copy with State(), write the pattern into its AudioRing, and push it back with RestoreState. That is the same route the other fixtures now use for the frame image and the palette. It goes through the one supported write path instead of casting constness away. After the restore, ring must be read again from GetAudioRing().data(), because RestoreState probably replaces the ring's storage, so a pointer taken earlier could dangle. The fixture's ring member becomes const. That is fine because Queue only passes ring + 200 * slot to QueueWaveBuffer, which presumably takes const bytes.

The no-sound test only needs some valid bytes, so Picture().pixels.data() will do. The tests should still pin down that each queued slot carries its k + 1 contents to the device, and that a movie without sound opens nothing.